Reconciling a month's GSTR-2B against the books handles credit and debit notes badly. The 2B notes (cdnr) are read, but there is nothing on the books' side for them to meet. Every supplier's note therefore shows as "in 2B only", and a note the shop has entered cannot be confirmed or checked for differences. The reconciliation should pair each 2B credit or debit note with the shop's own note from the same supplier, with the same number and of the same kind. It should then report the pair as matched, matched with differences, or present on one side only, the same way invoices and bills already are.

Today MatchGstr2b takes the portal documents and the month's purchase bills and keys both on the supplier's GSTIN and ComparableBillNumber. A PortalDocument keeps its taxes in a LineTax, which holds IGST, CGST and SGST, and keeps cess in a separate field. MatchLine carries an optional portal document and an optional PurchaseBill. The reader already marks a document with invoice = false when it comes from cdnr, and its kind text says debit or credit. Nothing records that split as data, and there is no books-side record to pair a note with. A note can only end up alone.

I plan to add a debitNote flag to PortalDocument, set from the typ field, and an optional SupplierNote on MatchLine for the books' side. MatchGstr2b gains a notes parameter that defaults to empty, so existing callers keep working. LoadGstr2bMatching needs to load the month's supplier's notes along with the bills. Notes get their own key that includes the kind. A supplier's credit note and debit note can carry the same number, and one must never be matched against the other.

Rather than write a second differencesOf, I want one books-side view that takes the GSTIN, name, number, date, taxable value and tax from either the bill or the note. The comparison then stays the same for both. This also pushes me to change the portal's tax to TaxHeads with cess inside it, since SupplierNote already works in TaxHeads. The reader then adds cess into tax.cess. Any other code that reads document.cess will need a look.

Tests should cover several cases. A 2B credit note should match a books credit note with the same GSTIN and number, with small differences treated as MatchTolerance already does. A credit note and a debit note with the same number must stay unmatched on both sides. A books note from a registered supplier with no 2B document should show as in the books only. A date or taxable value that is off should show up in the differences. A document with cess should read its cess into tax.cess. I also need to check how the date preference applies when several of a supplier's notes share a number.